Once an iterative search has its end-of-search pair and winner's G, nothing carries it on to the next iteration: the stop rules, the added attribute and the new iteration are not driven from the search end. I want one step that does this and says whether to search again or to close. That way an iterative search can loop, and stop or converge properly.

Today the iterative pieces are separate steps. iterative_stop applies the stop rules, and iterative_next makes the added attribute and starts the next iteration. Both work over an IterativeRun that the driver holds. On the other side, end_of_search builds a SearchEnd inline and always clears Search:End when the user raised it. I add continue_iterating to this header, taking a SearchEnd plus the attribute set, the usable flags and the WindowScale. It builds an IterativeRun from e.curpart, e.g and e.lpmem, and shows lists through ui::partwin. It runs the stop step and then the next step. It returns true only for IterativeStep::next. On a stop it sets e.stopped from p.iteration.stop and clears e.iterative, so the close path sees a finished search. It needs a forward declaration of SearchEnd.

Next, end_of_search's setup moves into search_end_for. That function also fills the iteration number, the iterative flag and the added list, and it keeps Search:End raised for iterative searches. The test checks two things: a first call adds +a_1 and reaches iteration 2, and a repeated partition converges, restores the set, sets stopped and clears iterative.